The Hard computer player plans its team with full access to the whole game world, and it assumes a fixed map shape: the centre is taken as half the width and height, and the two repair cells as the cells one in from opposite corners. That ties the AI to the world object and breaks on any battlefield whose centre or repair cells lie elsewhere. It should plan only from what its own team can see and know, write orders only to its own tanks, and take the centre and repair cells from the map itself.

Today `CHardPlanner::PlanTeam` takes a mutable `CGameWorld&` and a team number. From the world it reads the map, the team's tanks (`GetTeamTanks`), and the hill holder and count. Nothing stops it from reading anything else in the world, including enemy tanks it should not know about. `m_memory.Update` is also handed the whole world. The same tank list serves both reading positions and writing command queues, so the planner gets mutable access to exactly what it needs and to a great deal more.

I want it to plan from a read-only, per-team view of the match. That view would give the map, the team's own tanks, the team id and the hill state. Orders would go to a separate mutable set of slots for the same team. Reading and writing stay apart: the view is const throughout, and only the `own` loop in `PlanTeam` touches command queues. Choosing the centre taker and everything in `Prepare` read from `view.GetOwnTanks()`. `m_memory.Update` and `Prepare` shrink to taking only the view, and the team id comes from `view.GetTeam()` when deciding whether the enemy holds the hill. Passing the team id next to the view would let the two disagree, so I don't. The header comment must say that `own` is the view's team's tanks, because nothing in the signature enforces it.

The geometry assumptions are the second problem. `m_width / 2, m_height / 2` appears in `Prepare` for `m_centre` and the ring field, and in `GatherEnemies` for the phantom holder placed when the enemy holds a free centre. The repair cells are written out twice: in `IsRepairCell` and in the loop that seeds `m_repairField`. I'll take `map.GetCentre()` once into a stored `MapCell`. I'll copy `CMap::mc_repairCells` entries from `GetRepairCell` into a member array. Every use then reads those members, so the repair loop and `IsRepairCell` can't drift apart. Either way the existing check that a repair cell is open and not held by an enemy still runs. On maps laid out the old way the results should not change.

Other knock-on effects follow from the planner no longer reaching the world. `Commit` calls `AddMoveForward` and `AddMoveBack`, which now want the map, probably so the tank can work out where a queued move leaves it. So the map is threaded through `PlanTank` into `Commit`. `Damage` stops reading `CTank` constants directly. The repair-cell case and the unknown-heading case keep their own constants. The heading comparison goes to the shared hit rule (`HitOf`), so the planner and the game resolve hits the same way. I need to confirm that its third argument being false matches the off-repair case I'm handling.

Edge cases need care. If a map's centre is a wall, the phantom enemy must still be skipped, and it is: the wall check on `m_centre` stays. If the centre is off-centre, the ring field now measures distance from the real centre, which is what the role logic needs. A repair cell that sits off the grid or on a wall must still be skipped by `IsOpen`, though `IsRepairCell` still returns true for it.

Tests should cover two things. First, a battlefield whose centre and repair cells differ from the old formula: the planner should aim for the map's centre and mend only on the map's repair cells. Second, on standard maps the centre's attack value in the threat layers should stay at least 100, now checked through `GetCentre`. Whole-game runs should still finish within the turn limits, and the Green team's tanks should never get orders from Blue's planner.